On newer Linux kernels, the serial device list describes some ports by the driver name "port" or "ctrl" instead of the driver a person would recognise. The description should name the real underlying driver again, on both newer and older kernels.

Right now deviceDescription reads exactly one driver symlink, at sysDevice / "driver", and returns that link's filename, or an empty string on error. On newer kernels the serial core puts its own port and controller devices between the tty and the real hardware device. Their drivers are called "port" and "ctrl", so that single read lands on serial-core plumbing and the user sees a meaningless name.

I could hardcode a jump of a fixed number of parents, but older kernels have no such layer, so a fixed offset would break them. Instead I start from the resolved path and walk upward at most 3 levels. At each level I check the driver link and return the first driver that is not "port" or "ctrl". A level with no driver link, where read_symlink reports an error, just moves on. has_relative_path stops the walk at the root. The depth cap keeps the walk from drifting up to some unrelated bus parent. If nothing suitable turns up, the result stays an empty string. Tests should build fake sysfs trees for three cases: port/ctrl layers over a real driver, the older direct layout, and no driver at all.